When a flow's reading is not a number, it is already switched off after its time-out (inactive, status 39). Its target (`ssvalue`) and held value (`HeldValue`) are not yet required to match the value the plant holds it at. A stale target could confuse operators or carry over when the flow comes back. Off, both should equal the plant's held value.

The test for a flow whose reading is no number checks that, after the time-out, `Status` is 39 and the flow stays off for every later tick. It says nothing about where `ssvalue` and `HeldValue` end up. They could keep an old target or an uninitialised value while the plant keeps the valve at `plant->u[0]`. I want the model to report the off flow at the value the plant actually holds. That is probably also the value a bumpless return would start from.

I pin this in the test with exact equality against `plant->u[0]`, because it should be a plain copy and not a computed estimate. The other suite checks the same thing for FIC102 against `held` after five more runs, using a 1e-9 tolerance. If the model currently leaves these fields alone when a flow is switched off, that code path still needs a look to make it copy the held plant value. It would probably need to do so on every tick while the flow is off, not only once at the switch.